In the process list, a long process name is cut with "…" to fit beside its icon and the "System" tag. Once that happens there is no way to read the full name without opening the details. Two processes with the same long prefix also look identical. Hovering a row should show a tool tip with the executable's path. When the row cuts the name, the tip should also show the whole name with its pid, so the processes can be told apart.

Separately, the current row's focus ring appears even after a mouse click. It should appear only when the keyboard moves the focus, as it does for other controls.

Right now the name cell is painted by paintNameCell. It sets up the name and tag fonts, the 22-pixel icon box and the "System" tag width inline. Then it elides the name into whatever room is left: the cell's right edge, minus the name's left edge, minus the tag and its gap when there is one, minus 8. The delegate does not override helpEvent, so a hover falls through to QStyledItemDelegate. That only shows a ToolTipRole if the model supplies one. Nothing tells the user a name was cut, and the full name is only on the details page.

I want the tip to say more only when the name really is cut. To know that, the tip must measure exactly what the painter measures. If I copy the elision arithmetic into helpEvent, the two copies will drift the first time someone changes a margin. So I'm lifting the fonts, the icon box, the tag width and the elision into small file-local helpers: nameFont, tagFont, iconBox, tagWidth and fittedName. paintNameCell will call them too, so painting looks the same as before. In helpEvent I rebuild the name cell from processRowGeometry using option.rect's width and top, and compare fittedName's result with the display text. If they differ, the name was cut.

For the tip itself: by default it is the executable path, passed through displayName. If the name is cut, the tip is the name, then " (PID n)", then a newline and the path if there is one. The pid matters because two processes sharing a name would otherwise give the same tip. The force-quit confirmation in ProcessDetail is being given the pid for the same reason. Process names are arbitrary, so the text goes through plainToolTip; the painter already refuses to read a name as markup, and the tip has to do the same.

Edge cases: if the event isn't a ToolTip, or the index is invalid or at or past the model's rowCount, I defer to the base class. If there is no path and the name fits, the tip is empty. Then I hide any visible tip and return false rather than showing an empty one. I pass view->visualRect(index) as the tip's rect, so the tip leaves once the pointer moves to another row.

The focus ring: paint currently rings the current row whenever it has focus and the window is active. A click on the select circle leaves focus in the list, so the ring shows after a click. I'm switching the condition to HasFocus together with focusRingShown(option.widget), the same rule other controls use. That pairs with ProcessListView::focusInEvent. When focus arrives other than by mouse and no row is current, it picks the first whole row in sight without scrolling. This keeps Tab after an empty search from leaving the keyboard on nothing.

Tests should cover a click leaving focus in the list with no ring at the row's edge. They should also cover Tab from the search field, after a search that found nothing and then one that finds rows, landing on row 0, ringed, with Space selecting it. For the tip, a test should hover a row with a long name in a narrow table and check that the tip holds the whole name, its pid and the path. With a short name, the tip should be the path alone.